The PDFs we write, both report exports and journal pages, are not accepted by document conservation systems. They carry only a title and a creator, so they are neither PDF/A nor accompanied by matching XMP metadata. Every PDF the program writes, from the CLI or the application, should declare PDF/A-1b and name Cantilog as author and creator tool. It should carry its title, and the creation date in its XMP should match the one in the document info. This matters because journals must be archivable for legal conservation, and a checker rejects a file whose two dates disagree.

Today both PDF paths, writePdf for prepared reports and writeJournalPdf for the journal, build a QPdfWriter and set only the title and the "Cantilog" creator. They then hand it to PagedOutput, which calls m_painter.begin on the first page and newPage after that. Nothing selects an archival PDF version or supplies XMP. A conservation checker wants the pdfaid part and conformance in XMP, a dc:title, dc:creator and xmp:CreatorTool, and an xmp:CreateDate that agrees with /CreationDate in the info dictionary.

I'll put the writer setup in one function, prepareArchivalPdf. It sets PdfVersion_A1b, the title and the creator, and both callers use it, so the two paths can't drift apart again. The XMP itself comes from archivalMetadata, given a title and a QDateTime, so the text can be checked on its own. The title and the producer string go through toHtmlEscaped, so a report name containing an ampersand or angle bracket doesn't break the XML. The producer is written as "Qt " plus qVersion, which is probably what the writer puts in the info. The date is converted with toOffsetFromUtc on its own offset, so the ISO string carries an explicit offset instead of a bare local time.

The tricky part is the date. The writer probably fixes its own /CreationDate when painting begins. If I built the XMP inside prepareArchivalPdf, the work between setup and the first page could cross a second boundary, and the two dates would differ. Reading the archive for a whole journal is the likely case for that. So the stamping waits until the last moment. In PagedOutput::startPage, for the first page only, I dynamic_cast the device to QPdfWriter and call stampArchivalPdf right before m_painter.begin. It takes the title back from the writer, so the title needn't be passed twice. Printers and image devices fail the cast and are left alone, and later pages are not re-stamped. It would be simpler to ask every caller to stamp by hand, but they'd have to know exactly when painting begins, and PagedOutput is the only place that knows.

The header gets forward declarations for QDateTime and QPdfWriter plus comments on the three functions, including that stamping must happen right before painting starts. The source needs the QDateTime include. Other places that create a QPdfWriter still need a look to confirm they go through prepareArchivalPdf too.

The test should run each CLI pdf command: a single journal page, the whole journal, the title page, and a list fed from standard input. It should check that the output contains pdfaid part "1" and conformance "B", the dc:creator sequence with Cantilog, xmp:CreatorTool and a non-empty dc:title. Its main job is to pin down the date agreement. It extracts the 14 digits after "/CreationDate (D:" and the six numeric fields of xmp:CreateDate, then compares them, so any gap between stamping and the writer's own timestamp shows up as a failure.